Idle handlers on the event loop cannot tell whether they run because a loop is about to block for input or because a busy routine called doEvents() for a quick pass. Some handlers, such as the headless toolkit's queued modal steps, need that distinction, so the loop should expose it while a handler runs.

Right now step(bool wait) runs the idle handlers through runIdle() after checking sockets and posted work. It does this the same way whether wait is true, meaning a nested or top-level loop is about to block, or false, meaning a doEvents() pass. The wait argument is known at that point but never reaches the handlers. I'll store it in an idleWaits_ member and expose it through a const idleWaits() accessor. Handlers then read it without any change to their std::function<bool()> signature, so existing handlers keep working.

The flag only means something during runIdle(). Loops nest, and a handler can itself call doEvents(), so I set it just around runIdle() and put back the previous value with a scoped restorer, including on the early return. Outside any handler it reads false. A test should check that a doEvents() pass reports false, that a waiting runUntil reports true, and that the flag is false afterwards.